Moving loaded sample data from one SampleData object to another is not supported today. Copying the fields by hand risks both objects believing they own the same sample buffer, which leads to a double free or a dangling pointer. I want a clean way to transfer a sample, ownership included, and leave the source empty.

SampleData holds a samples pointer together with an ownsData flag. clear() probably frees the buffer when ownsData is set and then zeroes the fields, including start, end, loopEnd, loopLength and loopTail. A plain member-wise copy would leave two objects claiming the same buffer. I'll add a takeFrom(other) method. It first clears the destination so any buffer the destination owns is released. Then it copies every field, including the derived ones (logRate, logPitch, pitchOffset) and the loop points. Last, it sets other.ownsData to 0 before calling other.clear(), so the source resets without freeing the pointer that has just moved.

A self-transfer has to return early. Otherwise clear() would free the data before it could be copied. I'm writing this as an explicit method and not a move constructor so that existing callers keep compiling the same way, though adding a proper move later is worth a look. The tests should check three things. After a transfer, the destination points at the source's old buffer with the same ownsData flag. The source's pointer is cleared and its ownsData is 0. Transferring an object into itself leaves it unchanged.